The program's state is being split into parts, one per subsystem, each changed only through its own functions. The last STAT reply of each account stops being a raw array that anyone can write. This test still plants a status by copying text straight into that array, so it breaks under the new layout. The test should reach that starting state through the program's own behaviour and still show that a dropped connection leaves the last status alone.

Today each case of AConnectionClosedBeforeTheStatReplyIsSaidAndTheLastStatusStays saves options with reportUnread set to 0. It then strcpy's "+OK 2 200\r\n" into theApp.lastStatus[1] and runs a round whose server closes before the STAT reply. It expects one "DISCONNECT ERROR!!" box and the slot unchanged. Afterwards a FakePop3Server called same, answering STAT with the same reply, shows that nothing new is reported. With the slots behind the report part, readable only through theApp.report.lastStatus(n), the test can no longer plant a value. I won't add a setter just for tests, because that would undo the point of keeping the part's state behind its own functions.

Instead I create same up front, save the everyChange options once, and run one real round against it. I then assert that the report holds "+OK 2 200\r\n" for account 1. That round comes before any mark(), so whatever box it shows is not counted by the cases. Inside the loop, each case now only scripts and stores its server, runs, and checks the box, the status through the accessor, and what the server received. The slot is no longer reset between cases, so each case also depends on the earlier ones having kept it. That is a stronger form of the same claim. I should check that store() only rewrites the account and leaves the saved reportUnread in place across cases. The final round reuses same, which is already declared.